The percent-encoding of report values is written out three times, with slightly different allowed sets: UrlEscape in the proxy-report code, a private copy in the diagnostic reporter, and PercentEncode for query values. Copies drift. I want a single encoder that callers can configure. The report wire format must stay the same: letters, digits and "." kept as they are, everything else sent as uppercase %XX.

Today UrlEscape keeps ASCII letters, digits and "." and writes every other byte as "%" followed by two uppercase hex digits from kHex. ReportEncode in the diagnostic module is a byte-for-byte copy of that. PercentEncode does the same but also keeps "-", "_" and "~". The three differ only in which punctuation passes through, so I'll let PercentEncode take a keep string that defaults to "-._~". Its current callers then don't change. UrlEscape becomes a one-line call with "." as the keep set, and the diagnostic module drops ReportEncode and calls UrlEscape through the proxy-report header. I keep UrlEscape as a named wrapper rather than inlining PercentEncode(text, ".") everywhere, so the report encoding rule lives in one place.

Edge cases: bytes of 0x80 and above must still be encoded through the unsigned cast. The keep test compares the char itself, so a keep string holding only ASCII can't match them. An empty keep set should encode every punctuation byte. The header comment needs updating to describe the keep parameter. Tests should check that UrlEscape still encodes "-", "_", "~" and spaces as %XX and leaves "." alone, and that default PercentEncode output is unchanged.